While the withdrawal request window is open, its pending withdrawals, withdrawable funds and resulting balance do not react when approval requests change. A withdrawal approved or filed elsewhere can leave stale figures, so the user may send an amount based on outdated funds.

Today the window follows only the price clock: `startRefreshing` sets `refreshing_`, and `updateAccountDetails` redraws the figures from the account details and `existingWithdrawalAmount()`. Approval requests change what is pending without moving any account figure. So, probably, nothing prompts a redraw until some later beat, and the window shows the old pending total in the meantime. I want the window to also listen to the data server's result store and redraw when the ApprovalRequests or FinancialApprovals result sets change. Other sets should be ignored. The redraw should happen only while the window is open, which `refreshing_` already gates.

The store belongs to a session, and a new login brings its own store. For that reason I connect when the window opens rather than once in the constructor. I keep the connection so I can drop the old one first, and I skip following if there is no store. Several signals can arrive close together, so a queued flag should fold them into a single refresh. I also switch the text formatting to `twoDecimals`.

Tests should check four things. A change to an approval set while the window is open updates the pending and withdrawable figures. Nothing happens while the window is closed. Unrelated sets are ignored. After a relogin, the window follows the new store and not the old one.